The error messages raised when a temporary workbook folder or file cannot be used are English, VB-style strings built by hand in each place. Users see them in a Chinese interface, and every module words them slightly differently. The errors raised while presenting a spreadsheet should use the same shared, consistent wording as the rest of the program.

SpreadsheetOutput::present builds two Failure objects inline. Code 76 carries "Path not found: " plus the temp folder path when ensureFolder fails. Code 75 carries "Path/File access error: " plus the file template when the QTemporaryFile cannot be opened. Every other module repeats these same literal constructions with small drift. MailDispatch, for example, drops the path from its message entirely. I could fix only this file's text, but one or both of the same two failures show up across ExitBackup, ReportFile, Startup, MailDispatch and writeXlsx, so one set of helpers in the failures namespace keeps the code number and the message together.

Here I swap in failures::pathNotFound with the temp folder path and failures::fileAccess with file.fileTemplate(), keeping the module name "SpreadsheetOutput". The thrown type should stay Failure, so existing catch blocks still work. The template is the right detail to report because no file name exists when open fails. A test should check that a missing temp folder yields code 76 and a failed open yields code 75, and that each message contains the relevant path.